When the same add-in file exists in more than one add-in folder, for example a user's copy and the one installed with the program, both copies load. Each file name should load only once, from the first folder that has it, so that a user's copy overrides the installed one.

FetchAddInClasses walks the folders in order and reads each file in name order. It skips a file when its canonical path is empty or has been seen, and that check only stops the same file from being counted twice. Two different folders that both hold f_good.so give two paths, so both copies load. I add a second set that records file names, and any later file whose name is already in it is skipped. The folder order already puts the user's folders first, so first-wins is the rule.

I record a name only after the metadata check passes. If the name went in before the IID check, a non-add-in file in an early folder would hide a real add-in with the same name in a later one. The test puts a second f_good.so in a later folder. It should expect one f_good.so whose path is in the first folder.